When a test in the storage suites fails on an operation that should succeed, the output only says the `.ok()` check was false. The error's kind and message are lost, so anyone reading a CI log has to rerun locally to learn what went wrong. A few call sites attach the message by hand; most do not. Error-kind checks have a similar gap: they compare the kind but don't show the text. I want one consistent way for these tests to check success or a specific error kind, with failures that print the full error. The tests themselves should check exactly what they check now.

This file exercises the low-level HDF5 helpers: `create_ds`, `write_sel`, `read_sel`, `read_all`, and the string-attribute writers. Nearly every step asserts success with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of those fires, gtest prints only that the expression was false. The `Status` or result value that carries the error kind and text is thrown away. The negative checks follow the pattern `EXPECT_EQ(r.error().kind(), ErrorKind::IntegrityError)`. That prints the two kinds, but not the message that would explain why the wrong kind came back.

The cause is that the success check is written as a plain boolean. Elsewhere in the project some helpers patch around this with `<< ds.error().message()`, but that has to be remembered at every call site, and here it never was. The fix is to give the tests assertion forms that take the status or result itself, so that on failure they can print the kind and the message. There will be a non-fatal and a fatal success check, and an error-kind check that takes the expected kind first and then the value. The row-plan tests already use an OK-and-assign macro under an `E3_` prefix. I'll bring that in line under the same `VELLUMAR_` prefix so the whole family reads consistently.

I'm not going to keep adding `<< error().message()` by hand. It is repetitive, easy to forget, and wrong when the value is ok: calling `error()` on a successful result isn't something a failure message should depend on. The success checks need to accept both a bare `Status`, which is what `write_sel` and `replace_str_attr` return, and a result holding a value, such as `ds`, `back` and `wide`. They also need to evaluate a temporary argument such as a `write_sel(...)` call exactly once.

Some checks in this file stay as they are. The lines with `ASSERT_FALSE(r.ok())` before a kind check remain, because the later `r.error().text()` prefix checks need the error to exist. Those prefix checks ("hdf5: ", "shape error: ") still stream the text themselves. `EXPECT_FALSE(write_str_attr(...).ok())` for the existing-attribute case stays as a plain negative, since no particular kind is being asserted there. Dereferences like `*read_all(...)` in `EXPECT_EQ` are also left alone. The fatal form returns from the enclosing function, which is fine in test bodies and in void helpers like `RawFile::dataset` and `attr`. Helpers that return a value, like `where` and `raw_read`, have to use the non-fatal form.

The same conversion applies across the sibling HDF5 test files: backend write tests, file-attribute tests, and the row-plan tests. This keeps the suites uniform, and it is where the `E3_` rename lands. The macro definitions probably belong in the shared test-support header these files already include. It's worth checking that every converted file actually includes it.

The test logic itself does not change: the same shapes, chunk cases, byte images and expected kinds. So the existing assertions keep pinning the same behaviour, for example empty-block writes succeeding, chunk shapes that break the rules giving `IntegrityError`, and NaN payload bytes surviving a round trip. The macros could use a small check of their own: a failing status should report its kind and message, and an ok value should pass without calling `error()`.